Several source files each carry their own copy of the same low-level local-file plumbing: opening with close-on-exec, read and write loops that retry on EINTR, ad-hoc descriptor closers, and their own case-insensitive name comparison (some through the C library, some by hand). The copies have already drifted, for example in how a zero-byte write is treated. I want one shared, tested version that every caller uses, so file handling and ASCII case rules behave the same everywhere. FTP get and put must keep their current behaviour exactly, including removing a partially received file on failure.

Right now the FTP connection code handles its own descriptors. `GetFile` opens the target with write, create, close-on-exec and non-blocking flags, adding O_EXCL when `failIfExists` is set. It then calls fstat to decide whether the target is a regular file. It truncates only when that file already holds data, because truncating an empty file on ext4 made the close write everything back. Two catch blocks close the descriptor and unlink the file, but only if it is regular. `PutFile` has a local `FdCloser` struct and a `readSome` lambda that retries on EINTR and signals errors with `size_t(-1)`. The same pieces, `WriteAll`, `FdCloser` and a hand-written `SameName`, are repeated in the INI file code, with another `WriteAll` in the tree walker, and they differ slightly. One `WriteAll` loops forever if write returns 0, while another treats that as failure.

I'll route all of it through one local-file wrapper and one ASCII case header. `PutFile` and the INI code need an owning, movable handle with Open, Read, Status, WriteAll and Fd. The INI Save loop assigns a new handle on every attempt, so the type has to be move-assignable. `GetFile` needs more than a handle, because the open-truncate-remove policy is the fragile part. So I'm giving it a received-file object. Open reports whether the file could be made ready, `IsRegular` exposes the fstat result, and `Keep` closes the file and commits it. If the object is destroyed without a successful Keep, it removes the file, and only if the file is regular, so /dev/null and FIFOs are never unlinked. With that, the catch-all block in `GetFile` can go. The `CInternetException` handler stays, because it still turns errno-range codes into "cannot write" errors.

I need to be careful with errno. When Open fails after the open itself succeeded, meaning the ftruncate failed, the helper leaves the descriptor open. It must put back the ftruncate's errno before returning. The caller picks "cannot write" or "cannot create" by checking whether the inner file is still open, so the helper has to leave it open in the truncate-failure case for that message to stay as it is today. If Keep fails because close reported an error, the file must still be removed, just as the old catch path unlinked it. The ext4 rule of truncating only non-empty files moves into the helper unchanged. O_CLOEXEC becomes the wrapper's job in every caller.

For case handling, `strcasecmp` and `strncasecmp` go through the C library and probably follow the locale. FTP verbs are plain ASCII, so `EqualsNoCase` and `StartsWithNoCase` state exactly what we mean. `StartsWithNoCase(command, "TYPE")` also takes over the explicit length check of at least 4. The INI `SameName` folds only A to Z, and the shared version must do the same.

In `List`, the vsftpd "failed to open directory" check currently reaches into `trox::ftp::ThreadLastResponse()`. I'll read the text through `ReadLastResponse` instead, which is probably the same accessor callers use. The check should only fire when that call succeeds and the data is empty.

Tests should cover the following. A get over an existing non-empty file leaves exactly the received bytes. A get with `failIfExists` onto an existing file fails with EEXIST and the "cannot create" message. A transfer that fails midway leaves no regular file behind, but never removes /dev/null. Opening a FIFO with no reader does not hang, for both get and put. A put of a directory reports EISDIR. Lowercase "retr" still counts as a transfer verb, and a raw "type a" resets the cached type. INI Load and Save behave as before, including the size limit and keeping the mode bits.